Loading or saving a snapshot gives the caller no word on how it went. A failed load or save is either silent or goes straight to stderr, so the front end cannot tell the user "Loaded krakout.sna" or "Not a snapshot: aaa.txt", and tests only notice a failure later, through wrong registers or RAM. Loading and saving should tell the caller whether they worked and hand back a readable message saying why, so both the UI and the tests can act on it.

Right now the snapconv round-trip test saves the machine with save_snapshot(m, path, &options) and loads the converted .z80 and the back-converted .sna with load_snapshot, ignoring what either returns. If the converted file were refused, the test would only show it as a register or RAM mismatch, with no reason given. That is the general problem: load_snapshot and save_snapshot report nothing to their callers.

I'm changing load_snapshot to take a message buffer and its size, fill it with a line such as "Loaded <name>" or the reason for refusing, and return a result where kLoaded means success. save_snapshot likewise gains a message buffer and returns nonzero on failure. Every caller has to follow. In this test, saving is only setup: it needs a .sna and nothing else. Rather than go through the name-based save_snapshot with a buffer it would never read, I'll call save_sna from sna_file.h directly and assert it returns 0. That also drops the options argument from the save. The Options are still needed for the loads, since profile selection takes them.

For the loads I'll declare one char buffer of kSnapshotMessageSize and assert load_snapshot returns kLoaded for both z80 and back, streaming the message on failure so a refusal explains itself instead of surfacing later as mismatched registers. The register and RAM checks stay as they are: bit 7 of R for the .z80, full R after converting back, and the same RAM.